A script that loops without ever waiting never reaches a message pump. As a result, a SIGTERM, SIGINT or SIGHUP is noted but never acted on, and the game keeps running until a second signal kills it outright. Without that second signal the persistent data is not written. The first signal should end such a game the same orderly way it ends one sitting in a wait.

Today the handler stores the signal in a file-local volatile sig_atomic_t. Only the window thread's message pump looks at it, through the out-of-line EndSignalReceived, and then destroys the window. The interpreter's statement loop in RunInterpreter never pumps while a script spins without a wait, so the first signal is never acted on. The fix is to check in that loop on every pass and call a window-thread EndOnSignal exported next to PeekMessage. That function destroys the main window, or ends the process when there is none.

A check on every statement has to be cheap, so I am making EndSignalReceived an inline relaxed load. That needs the flag visible in the header, so it moves into a detail namespace as a std::atomic<int>, and the source file gets a static_assert that the type is always lock-free, so the handler may still store it. Relaxed ordering is enough because nothing else is published with the flag. A test should send one signal to a script stuck in a tight loop. It should check that the window is destroyed and the persistent data is written, and that a run with no signal is unaffected.